When the database engine refuses a value (a number out of range, or a text too long for its column), the user sees our plain wording and the error kind. The test of this does not check what becomes of the engine's own message. It should be pinned down that the engine's wording never reaches the user-facing text but is still written to the driver log, so that support can see what the engine actually said.

The refusal test runs three statements per engine. One inserts 1e20 into an ID column. One casts a 300-character string into Memo. One multiplies 1e300 by 1e300 into Price. For each, it checks that db::Error carries the right kind and exactly the shared text, kValueOutOfRangeText or kValueTooLongText. Because the text is compared for equality, leaks are probably already prevented. What is missing is a check that the engine's own wording is not simply lost. Qt's drivers print warnings through the message handler, and that log is the only place the engine's words survive. If someone later drops the logging, nothing fails today.

Each case will get a short fragment of the engine's own message: "out of range" for the two range cases and "too long" for the text case. The test will assert that e.text() does not contain that fragment. After the catch, it will assert that some captured warning line does, and on failure print the captured lines joined by newlines, since those lines are exactly what I need in order to see what went wrong.

To capture the warnings I need the message-handler capture that the statement cache test defines privately as DriverWarnings. Rather than copy it, I will move that class into a shared header of the same name and include it from both tests. Its constructor clears the static list, so creating one per case inside the loop gives each case a clean log, and its destructor restores the previous handler. Two cautions. The fragments must appear in the warnings of every engine the test is parameterised over, which still needs checking on each. And the logged check must run after the try block, so that it also covers the path where the statement wrongly succeeds.